Tests silence or inspect standard output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. If an expectation throws or a test returns early, capture stays on, and it is easy to forget the closing call. We want capture that always ends with the scope and reads cleanly.

Right now installHere calls testing::internal::CaptureStdout, runs the install inside EXPECT_NO_THROW, and then calls GetCapturedStdout only to throw the text away. The pairing depends on control flow reaching the second call. It also leans on gtest's internal namespace, and the same pattern is repeated across many test files. I want one small RAII helper that starts capture when it is constructed and always ends it when destroyed. It should also expose the captured text for tests that assert on it. The header sits with the other helpers in support/. In installHere, a const instance living for the rest of the function is enough, because the install call is the last statement.

Elsewhere the pattern differs by test. Where only part of a test should be quiet, the capture goes in a nested block, so later tool runs and expectations are not swallowed. Where a test compares the output, text() replaces GetCapturedStdout. I should probably check what text() does if it is called twice, and whether the destructor must still end capture after text() has read it, since gtest forbids nested captures. The existing comparisons, such as the exact "lastErrorCode: …" strings, already pin down that the helper returns what was written.